The benchmark tool can hang or crash when it is given a very large --careers value. Every job is queued up front into a shared pipe before any worker runs, and a big enough career count overflows that pipe. Also, a failed fork goes unnoticed. I want --careers capped at a sane maximum, with the cap stated in the usage comment, and fork failures treated as fatal rather than silently mishandled.

RunJobs creates the todo pipe and writes every job's index into it before forking any worker. Nobody is reading yet, so once the writes pass the pipe's buffer (64 KiB is the figure I'm working from), the write blocks forever. The number of jobs grows with --careers, and main passes options.careers straight through from atoi with no bound. So a large value is all it takes to deadlock the run. I could make the parent feed the pipe while workers consume it, but that needs interleaving or a feeder process, which is much more machinery. Clamping careers in main to 0..1000, the same way playerLevel is clamped, keeps the job count well under the buffer. I'll record that assumption in a comment in RunJobs and state the limit in the header comment next to the default of 20. The clamp also turns a negative value into 0.

While I'm in RunJobs, fork's return value is only compared against 0. A −1 result would fall into the parent path as if it were a real pid, so I'll abort when pid < 0, matching how pipe failures are handled. A test should check that --careers 5000 runs as 1000 careers and finishes instead of hanging.